Resampling a compact texture costs far more memory than it should. Before scaling, the whole source rectangle is decoded into a full straight-colour raster and held for the whole run. The area's largest sprite masters are about a million pixels each, and workers now resize several at once, so those copies add up. When the rectangle is too large to allocate, the source is instead read pixel by pixel, which is slow. Compact sources should be read row by row, like ordinary rasters, and give the same bytes as resampling the decoded picture, including rectangles that reach outside the source.

Today `Resample` checks whether the source is a `compacttex::Source` and whether `sourceRect` is addressable. If both hold, it builds a `base::NRGBA` the size of the whole rectangle, decodes it with `CopyNRGBA`, and runs the scaler on that raster. Otherwise it passes the compact source through `sourceOf`. That function knows only RGBA and NRGBA rasters and falls back to the generic picture path, which reads one pixel at a time through the image interface. `CroppedScaler` goes through `sourceOf` too, so it probably always takes the slow per-pixel path for compact sources.

Neither path is good. The up-front decode holds a copy of the whole rectangle for the whole run, even though the horizontal pass needs only one source row at a time. Each source row is widened exactly once, so decoding it just before widening does no more work than decoding everything first. Decoding ahead of time only holds more memory.

So I'll give `sourcePixels` a fourth kind of source, a `compacttex::Source` pointer, and teach `sourceOf` to recognise it after the two raster casts. In `widenRow`, a compact source gets its requested columns decoded into a single-row `NRGBA` kept in the state (`decodedRow`). That row is then fed to `widenStraight`, the same conversion straight rasters already use, so premultiplication and rounding match what the decoded-raster path gave. I'll reallocate the row only when the count of columns changes, so a scaler serving many rows of the same width reuses it. The special case in `Resample` goes away, and so does the `addressable` condition attached to it. Every compact source now takes one path, and the memory it needs no longer depends on the size of the rectangle.

The awkward case is a window that reaches past the source. `widenRow` already documents that columns outside the source read as transparent. I call `CopyNRGBA` over the row's full `count` at `Point{x0, y}`, so I still need to check that `CopyNRGBA` leaves or writes transparent pixels for columns and rows outside the texture, rather than clamping or reading garbage. That matters even more because `decodedRow` is reused between rows and could otherwise keep old values. I also need to confirm how rows entirely above or below the source reach `widenRow` at all.

Alongside this, the header comment that says compact textures are decoded first has to say they are decoded row by row and never held whole. The resample reference test already has a compact case inside the source. I'll add one whose rectangle starts at a negative x and runs past the edge, `{-2, 10, 20, 30}`, checked against the decoded raster as reference. That pins down both the transparent border and the per-row offset.

A broader check is worthwhile too. The sample woodlands' sprites, drawn once from plain textures and once from compact ones at a 1280 by 800 scale, should differ on average by less than one and a half levels per channel. The broadleaf's crown should still read green and its trunk brown in both. A benchmark of loading artwork across workers will show whether the lower memory per job keeps the parallel loads and re-rasters on pace.